The keyboard widget and the chart in the history window each draw their own focus rectangle with the same inline block of code, differing only in inset. Focus marking should be drawn one shared way, so these widgets, and probably others on the desktop UI, show focus consistently and are maintained in one place.

Today TecladoHistorial::paintEvent draws the keyboard and then, if the widget has focus, builds a QStyleOptionFocusRect from itself, insets rect() by 1 on each side and asks the style for PE_FrameFocusRect. GraficoHistorial repeats the same block with an inset of 2. The only difference is that margin, so I am moving the focus drawing into a shared helper, dibujarMarcoDeFoco, in ui/escritorio/marco_foco.h. It takes the painter, the widget and the inset. Each paintEvent then calls it after drawing its content. The QStyleOptionFocusRect include is no longer needed here.

The helper has to keep the hasFocus check itself, because the call sites now call it unconditionally. It must also preserve each widget's inset: 1 for the keyboard and 2 for the chart. A test should check that nothing is drawn without focus. It should also check that with focus the frame sits inside the given inset, so the two widgets look the same as before. Other widgets that draw their own focus rectangle probably need a look too.